The gallery tool that renders images to PNG uses a throwaway temporary config home so that a real user's settings don't leak in. That isolation only works on Linux-style systems. On Windows it doesn't build, and settings wouldn't be redirected anyway. It should build and isolate settings on every platform.

Right now main creates a nonexistent child of the temp directory under the name "zelvano-gallery" and calls ::setenv to point XDG_CONFIG_HOME at it. On Windows that call isn't available through the CRT, so the file probably fails to build there. Setting XDG_CONFIG_HOME also means nothing on Windows: JUCE's user application data location is probably derived from APPDATA, so settings would still come from the real profile. I'll add a small helper in the anonymous namespace that uses _putenv_s on JUCE_WINDOWS and ::setenv with overwrite elsewhere. I'll call it for both XDG_CONFIG_HOME and APPDATA with the same temp home.

I'll set both variables unconditionally rather than branching per platform at the call site. That keeps main simple, and an extra APPDATA on Linux is harmless. macOS probably resolves settings differently, and I still need to check whether it needs a HOME-based override. The variables have to be set before anything caches the settings location, which is why this sits right after the directory is created. A check should confirm that settings files land under the temp home on each platform.